The calendar can only be placed on the primary screen, using that screen's free work area. On a multi-monitor desktop, users want to pick which monitor the calendar sits on. It should follow that monitor's work area, fall back to the primary when the monitor is unplugged, and return when it is plugged in again.

Today this header declares an exclusive-edge TRect, a RectFromQRect converter and ReadWorkArea. ReadWorkArea returns only the primary screen's availableGeometry, or an empty rect when there is no primary screen. That is the root limitation: everything downstream sees one work area on one screen. I want the header to expose every monitor, primary first, each with its name, full geometry and work area. Choosing and comparing monitors then lives in the platform MonitorPlacement header, so the monitor-choice logic probably needs no Qt to be tested. TRect moves there too, since the prefs form still uses WorkArea().Right and Bottom.

Putting the primary first lets an empty saved name mean "whichever screen is primary". The prefs list uses exactly that convention. With no screens the list is empty, so callers must handle that case. The main form falls back to a default TMonitor. Screen removal needs queued handling, because the screen leaves the list only after the signal. Callers of ReadWorkArea and RectFromQRect need updating, and settings gain a monitor name. Tests should pin down that the primary comes first without being repeated, and that the saved name is chosen or falls back.